On the azimuthal altitude dial, the hour numbers at the solstice end of their lines can crowd and cross the centre near the zenith, especially in the south. They then sit on the wrong side of other hours' lines and read out of order round the centre. They should stay inside their line's end, beside the radius, in hour order, both on screen and in the HPGL plot.

Today the screen drawing pulls each number back by fh along its radius. It then patches y with latitude-dependent shifts: less 1.2·fh for 0–25° north, and different offsets for north and south. The plot pulls back a fixed 200 units. Neither takes into account the size of the number's box. So when the solstice line ends close to the centre, a label can cross to the other side and land among other hours' lines. I want one shared rule, declared in this header, so both outputs agree. It pulls the box's middle toward the centre by half its extent along the radius plus some spacing. That pull is capped at half the radius, so nothing crosses the centre. The box then begins just right of the radius, which puts noon beside the meridian.

A zero radius has to give a zero direction rather than a division by zero. The plot needs a character cell and height stored from its SI setting. The screen side also nudges even hours outward when they collide with the odd hours beside them. A test should check, for several latitudes and laws, that the numbers read in hour order round the centre in both the plot and the canvas.